Projecting fields out of a large NDJSON input to output lines runs on a single engine today, even though the table stream underneath can split a large input into ranges and scan them on several walkers. Callers of the NDJSON emitter, and of the helper that emits every line at once, should be able to ask for that ranged scan. The lines they get must be identical to a one-engine scan.

The emitter's `make` builds a `table::TableStream` for a projection, wraps it in `table::BatchedCells` and writes each row from a `CellBatch`: a resolved optional value per column, with a member written only when the cell is present. The stream's `make` can now take `table::TableWalkers`, but the emitter has no way to pass them on. I'll add a defaulted `walkers` parameter to both `NdjsonEmitter::make` and `emit_all`, so existing callers keep a single engine, and hand it to `TableStream::make` along with `UINT64_MAX` as the batch row count. That value probably means no cap, and it still needs a check.

While I'm here, I'll stop resolving cells per row. I'll read the batch through `next_stored` and pick each cell's text from the stored column, which means the emitter must keep `on_multi` itself. So I'll add an `on_multi_` member, defaulting to `Error`, and set it only on the projecting path. A pick of size zero stands for a missing field. A test, like the updated fuzz target, should pin down that one to eight walkers on the same buffer grid give the same lines and errors as one engine, including the limit and on_multi cases.